In the document inspector, the keyboard focus rings around several controls get cut off. This affects the padding field and its stepper, the publish link in the published-status row, and the controls in the WordPress settings column, including the categories pop-up. Their layouts sit flush against the edges of their holders, so part of each ring is clipped. Keyboard users should see a complete ring on whatever has focus. Otherwise it is hard to tell where Tab has landed.

Right now the padding row in loadView and the status row and WordPress column in buildSettingsView all set zero margins on the sides where focusable controls meet the container. The padding row uses 0 on every side, the status row uses 0 left and right, and the WordPress column uses 0 left and right. A focus ring is drawn outside its control's frame by about View::kFocusRingWidth, so any part that falls outside the holder widget is clipped away. The fix is to reserve that much room. I round kFocusRingWidth up with std::ceil to get whole pixels, and use it in place of the zero margins. The padding row gets it on all four sides, because both the field and the stepper have rings. The status row gets it only on the right, since that is the end where the publish link sits; the icon on the left doesn't take focus. The WordPress column gets it on left and right, and keeps its existing 4 top and 6 bottom.

Another option is to override focusRingMaskBounds to draw the ring inset, as the header tabs do. That shrinks the ring on ordinary fields, though, and margins are simpler here. This file needs <cmath> if it doesn't already include it. The ring constant is declared once in buildSettingsView and shared by both layouts. A test should check that each focusable control's frame plus the ring width still fits inside its holder.